Allocating a large new image is still slow on virtual machines. The current pre-faulting asks the kernel to populate the pages of a freshly reserved image across all cores. Under a hypervisor that does not help: the real cost still lands on the first actual write, and the later zero fill then faults hundreds of megabytes in on a single thread. Creating a big image should be fast everywhere, with the first touch of its memory spread across cores. The fix should also stop depending on Linux-only system calls for this.

Right now imagem_tocada reserves n floats. When the buffer is at least 8 MiB, it rounds the data pointer in to page boundaries using sysconf(_SC_PAGESIZE). It then splits the range into 4 MiB blocks and calls madvise with MADV_POPULATE_WRITE on each block through nucleo::paralelo, ignoring any failure. After that, resize(n) zero-fills the vector on one thread. The hope was that the pages would already be present when that happens. Under a hypervisor the kernel populating the pages is not where the time goes. The expensive part is the first real write, and that still happens serially inside resize.

The direct fix is to have each parallel block do the first real write itself: a memset of zeros over its own slice of the reserved storage. The block size stays 4 MiB, now counted in floats as (4u << 20) / sizeof(float). The path runs only when n is at least two blocks, so small images skip the thread dispatch. Writing into reserved but not yet constructed vector storage is acceptable because float is an implicit-lifetime type, so that storage already holds floats that can be written. resize(n) then writes the same zeros again, but over pages that are already mapped, so it runs at memory speed. I would rather not rely on madvise at all. Dropping it also removes the need for sys/mman.h, unistd.h, the page-size query and the pointer rounding. The last block is clamped with std::min(n, fim * kBloco), so a partial tail is handled. I'll rewrite the comment to explain why the kernel hint is not used.

There are edge cases to check. When n is exactly 2 * kBloco the parallel path runs. When n is smaller, resize alone does the zeroing as before. Any n that is not a multiple of kBloco leaves a short final block, and the clamp covers it. If n is zero, reserve and resize are no-ops and the parallel path is skipped.

A test should confirm that images of several sizes come back with the right largura, altura and dados.size() == largura*altura*3, and that every element is zero. The sizes should cover below the threshold, exactly at it, and a non-multiple of the block. Timing is a matter for a benchmark, not a unit test.